The journal runner can only replay a whole journal, stopping at the first bad line. An interactive tool, such as a browser that records picks and dialog answers, needs to drive the same runner one top-level line at a time. It also needs to supply the answering lines itself, and to let a mistyped answer be retried rather than aborting the open dialog.

Today Runner::Run loops over journal_.lines and does the per-line error wrapping inline. NextLine is private and always takes the children of the line that showed the dialog. When a dialog or pick line fails, RunDialog and PickObjects go straight to Fail and the run aborts. That is right for a file. It is wrong for a caller feeding lines live, where a bad `set` or an unresolvable pick selector should be reported while the dialog stays open for the next line. So I'm pulling the loop body out into a public RunLine, which resets failure_ so each line starts clean. I'm also making NextLine a protected virtual so a subclass can hand out lines it gets elsewhere. And I'm adding a protected virtual ContinueAfter that defaults to false, so journals keep their current behaviour.

ContinueAfter should only be asked when nothing has changed yet, meaning failure_ is still unset. PickObjects has to become a loop so that a refused pick can ask for another line, and an empty NextLine still reports that no pick line answers. Since the class now adds virtuals of its own, it gets a defaulted virtual destructor. Tests should pin down that a plain journal still stops at the first bad line with the same JournalError, and that a subclass returning true retries within the same dialog.